After saving an inpatient audit, the window queries again with every state and shows the saved stay's result. That is no longer all that should happen. The auditor should land on the next stay that still needs auditing, so the work continues without hunting for it. The inpatient test only checks the result of the current row, so it cannot tell whether the list and the selection are right. The per-test database reset is also written inline in the inpatient test. Other audit tests need the same reset, and the wanted outcome is one shared description of that starting state.

Right now `init()` in the inpatient audit test runs a long inline SQL string. It sets the search path, clears SHJG00 and TCJE00 on the fee and prescription lines, clears SHJG00 on the drug requests, leaves stay 2 marked 正常, and empties YB_SHJGYY and YB_ZYTCJL. I'm moving that string into the shared fixture header as an inline function next to `InpatientFixture()`, with a comment saying what state it restores. `init()` then only calls it. The statements stay word for word, so every test starts from the same data as before.

`saveWritesEveryTable` ends by checking that the combo box reads 3-全部 and that the current row's SHJG00 is 异常. That only proved the saved stay was the current one. The outpatient test now expects the window to move on to the next unaudited visit after saving. I expect the inpatient window to behave the same way, and the assertion should say so.

So I'm checking the whole refreshed list, not only the current record. Using the `column` helper on Qry_fyd000, the ZYH000 values should be Z001, Z002, Z004 and their SHJG00 values 异常, 正常, 未审. Then the current row should be Z004. That covers three things: the saved stay shows its new result, the stay that was already audited stays 正常, and the cursor sits on the only 未审 stay rather than the one just saved. Checking order explicitly also catches a refresh that reorders rows or loses the position. The stay still to audit is the last row, so the test can pass just because the cursor happens to fall on the final row.